The test suites still drive and inspect the main window's menu actions through string-keyed lookups on the form itself: fetching an action by name, asking whether a named item is checked, and running handlers by name. That keeps a name-based, test-only surface on the production window, and a mistyped name can slip through quietly. Tests should locate menu actions on their own side and read their check state straight from the action, while the About/help tests keep verifying exactly the same behaviour as before.

Right now the About/help fixture triggers "AlwaysStayOnTop1" and "Info1" through form().Item(...)->trigger(), and the tests check menu state with form().IsChecked("AlwaysStayOnTop") and form().IsChecked("AlwaysStayOnTop1"). Those are two separate actions, probably one in the main menu and one in the context menu, and both have to agree with the window's stay-on-top flag. The form offers these lookups only so tests can reach its actions by object name. Other suites use the same pattern, and sibling tests also call RunHandler with a handler name as a string and SetChecked with an action name.

I'm moving the lookup into the shared test fixture, so each test calls Item(name) and then uses the QAction directly: trigger() to fire it and isChecked() to read it. The form could keep its own Item and IsChecked, but then production code would carry a string-keyed API just for tests. The sibling suites are changing in the same direction: RunHandler takes a member pointer such as &TMainForm::Exit1Click, SetChecked takes Command::FixedFont, and the settings rows test row.option instead of a context-item name. Reading isChecked() from the action is also more honest than a wrapper. If a name is wrong, Item probably yields null and the test crashes at once, instead of a wrapper quietly reporting false. That is the behaviour I want, though I still need to confirm how the fixture helper handles a missing name.

The same substitution has to go into the Open, HTML toolbar, Lifecycle and Settings window suites. The assertions themselves stay the same. About still closes on a click or on A, Return or Escape while the window stays topmost and checked. F1 clears both stay-on-top marks and records no macro lines. The helper only has to resolve actions under the form by object name.